If a shared folder's owner closes it to the group for a while (for example 2750) and writes during that time, the writer lock is left unwritable for the group. After the folder is opened back up to 2770, the group's writers stay locked out until the owner writes again. Once the folder lets the group write, the group should be able to open the lock straight away.

Right now, when this user holds the lock, the code first moves the lock to the folder's group if needed. It then forces the lock's mode to exactly lockModeIn (folder, lock). While the folder is 2750, that mode probably drops group write. So an owner who writes during that time strips S_IWGRP from the lock. Restoring the folder to 2770 does not bring it back: only another write by the owner would set the mode again.

I don't want to recompute the mode when the folder changes, since nothing runs at that moment. Instead, the mode should never take away what the group already had. If the lock's group matches the folder's group and it already carries S_IWGRP, I add S_IRGRP | S_IWGRP to the wanted mode, and I call fchmod only when the mode differs. The group check matters: a lock of some other group keeps no extra bits. The test should cycle the folder through 02770, 02750, 02770, take the lock each time, and expect the lock file's mode to be 0660 every time.